When code fills an options record without a tag set (benchmarks, embedders, tests), `ets_options_defaults` gives hand-written starting values. These are kept apart from the option table that users' tag sets are built from. The two can drift, so a record filled this way may not match what users actually run with. We want a bare record filled by `ets_options_defaults` to hold exactly the option table's defaults, so that every entry point starts from the same values. We also want a benchmark that measures the writer with those defaults.

Right now `ets_options_defaults` sets a fixed list of fields by hand: callbacks, the per-class downsample and encode flags, the removal flags, `recompressLevel` set to 9, `writeXRefStream`, and a few others. It never touches `verbose` or the passwords. `ets_options_from_tags` calls it first and then reads every option out of the set, so callers that go through tags mostly end up with table values anyway. Callers that only call `ets_options_defaults` get the hand-written list, and nothing ties that list to the option table. That is why the benchmark has to patch `callbacks` and other fields itself, and why it cannot honestly claim to measure "the defaults users get".

I would rather not keep the list and add a test comparing it to the table, because that still leaves two sources. Instead I'll move the body of `ets_options_from_tags` into a file-local reader, `ReadAll`. `ets_options_defaults` will build a set from `ets_option_table()` with `etsopt_initialize`, run that reader over it, and free the set. `ets_options_from_tags` then becomes defaults followed by `ReadAll` on the caller's set. Because the temporary set is freed, anything the record might point into has to be cleared afterwards. The password fields are probably strings backed by the set, and the callbacks come from it as well, so I null `ownerPassword`, `userPassword` and `callbacks` explicitly.

There are some edge cases. If `etsopt_initialize` returns null, the record only gets the three nulled fields, and I should check whether callers can live with that. The result of `ReadAll` is ignored here on the assumption that table defaults are in range. The object-table fields are not touched, and the header comment needs to say so.

Tests should pin down three things: a defaults-filled record equals one read from a fresh table set, the password and callback fields are null, and the benchmark gains a `BM_WriterDefaults` case.